Saving a file group today tears down the open tables and their views, writes the saved files, and then reopens everything. A failure on the reopen path can leave the user with a group that is saved but closed, or with unsaved work closed. Selections and the class table also have to be rebuilt. Saving should leave the tables, views and selections open as they are. A failed save should simply keep the group open with its work.

The working files currently carry indexes. openViews calls ensureKeys on each table after opening it, and ensureCrewTable does the same. closeViews calls dropKeys before erasing a table. Because of that, the working files cannot be copied to the saved files while the tables are open. So saveCore and the Yes branch of close() close the views, write, and reopen. That is the source of all the awkward "saved but cannot continue" handling. The rows are looked up in memory, so these indexes buy little. I'll drop them once, when the views open, and never rebuild them. The working files then always stand ready to be copied.

After that, closeViews only unbinds views and erases tables. close() can call writeSavedFiles directly, and on failure it keeps the group open without the reopen attempt or release. The comment on keepWorkingTimes needs to say that opening may drop indexes, since that is what writes the working files now. In saveCore, the rememberSelection/restoreSelection round trip and the reopen go away. A save under a new name still has to point the open tables at the copied files, so moveToNewWorkingFiles reconnects each copied table before removing the old working files. If dropKeys throws, the StoreError handling in openViews already resets the table. Tests should check that the selection and the bound views survive a save, and that a failed write in close() returns false with the group still open. They should also cover a save-as that moves to new working files and then edits through the new files.